When a sweep point runs at a speed where the strand is still liquid at the end of the mesh, lengths such as the metallurgical length and pool length come out as the machine end. That value looks like a real result when it is only where the mesh stops. These lengths should be left empty, so the plots show a gap and the tables an empty cell, and the point's warnings should say the figure lies beyond the machine end. The not-steady warning should also give the right reason.

ComputeSweepPoint takes host.Last as the point's figures and hands them on to the output without checking them. When the isoline never closes inside the mesh, the first few fixed sweep figures (the lengths) stop at the machine end. The tables and plots then show a believable number that is really just the mesh boundary. The not-steady warning has a second problem. It always says a figure still moved so many times its tolerance, even when max_time is shorter than one passage of the machine. In that case no passage was ever compared. It says the same when host.Worst is not finite because a figure appeared or vanished between passages.

I want a small helper that walks the first four entries of the vector and checks them against the figure keys from FixedSweepFigures, which are probably the length figures. Any value at or above points.MachineEnd() becomes NAN, and a warning names the key and gives the machine end in millimetres. Writing NaN, and not a cap or a flag, fits the existing Number() helper, which already turns non-finite values into JSON null. An empty cell and a plot gap should follow with no more work, though the CSV writer still needs a look. The check is written as !(v >= end) followed by continue, so a value that is already NaN is skipped and gets no warning. That is probably acceptable, since NaN likely already means "not found". The helper must run before the figures go into the JSON. A second helper builds the not-steady text with the three cases: limit shorter than one passage, non-finite worst, and the normal tolerance message.

The test should run a fast speed on the built-in plant with a coarse mesh. It should expect empty metallurgical_length and pool_length cells, a shell figure that is still present, and a warnings cell holding "metallurgical_length: beyond the machine end (> ".